nprsnap can only draw the viewer's own .poly models, one aliased picture per run. Users want to snapshot any mesh that mesh2poly could convert (OBJ, PLY, STL, glTF, OFF and so on) without converting it first, oriented with --up and --turn. They also want smoother edges through supersampling (--samples) and a turntable: a series of frames around the model, written under numbered names such as t-%02d.png. This saves a conversion step and makes previews and animations for documentation easy.

At present SnapOptions holds the model and output paths, the picture size, and the camera, lights, outline, hatching, winding and crease settings, and drawStateOf turns those settings into a DrawState. The model path goes straight to the viewer's loader, and a run writes exactly one output path. To accept other meshes I need to decide by name which ones the loader reads. isPolyFile takes a ".poly" ending in any case, and also a name with no extension at all, because /dev/stdin has to keep working. Everything else goes through mesh_import. I describe that import with an ImportOptions built from SnapOptions: the unit box, counter-clockwise winding and the optional up axis and turn. It has to match mesh2poly --unit --winding ccw, so a snapshot looks like the one taken from the converted file. That is also why I parse --turn in double precision.

I add `samples` (default 1) and `turntableFrames` (0 means a single picture) as plain ints, with bounds checked in the argument parser. Each side times the samples still has to fit the driver's framebuffer, which is why OffscreenContext gains tooLarge() and a block-averaging readImage. outputNames gives the list of files to write, frame 0 first. It relies on options already accepted by parseSnapArguments, so a turntable pattern is presumably already checked there. Tests should pin down two things. A picture drawn with --samples n must match the n-times larger picture, with an outline n times wider, averaged over each block. Each turntable frame must equal the single picture taken from its own yaw, and nothing should go to stderr when output is not a terminal.